The assessment only reports how the motor ran. It never works out what could be saved or which catalogue motor would suit the load better. Savings figures have to be built from the same pass over the measurement, without reading the file a second time. They also need more than the assessment hands on today: the full distribution of the load rate over the running samples (percentiles, and how many samples lie above a given load rate), and each sample's clock. Handing figures on one sample at a time is too slow for long recordings.

At present the accumulator fires `onSample` once per sample. Each call carries a filled-in `AssessedSample` with the number, the time of day, P1, Q, the use, and P2 and β while running. Inside `takeChunk` it keeps a load-rate histogram in 0.01 % steps up to kHistogramTop %, with everything above falling into the last step. That histogram serves the percentile, but it stays private. The savings work needs the same distribution and has to read it from the outcome.

I plan to drop the per-sample struct and callback. In their place, `onRows` fires once per chunk with an `AssessedRows`: a pointer to the `SampleRows`, the range [from, to) and a pointer to a per-row array of `SampleUse`. `takeChunk` fills that array in a vector kept on Impl. P2 and β stay in the row columns, so nothing gets copied, and the consumer can loop over columns the way `takeChunk` already does so it vectorises. A `std::function` call for every sample of a long recording is the cost I want to avoid. The catch is lifetime. The pointers are valid only during the callback, because `use` is refilled on the next chunk, and the comment has to say so. The use array is indexed like the rows, so I need to check whether `use[j]` for j in [from, to) is addressed by row index or by an offset from `from`. The vector has to be sized to cover `to`.

Moving the step to a public `kLoadRateStep` and the histogram to a public `LoadRateHistogram` on `Assessment` lets `finish` hand it over and the savings code reuse it. `percentile` uses nearest rank. The rank is clamped to at least 1, so p = 0 gives the lowest occupied bin, and an empty histogram gives nullopt. `above` starts at the ceiling of loadRate/step minus a small epsilon, so a value exactly on a bin edge counts that bin as above. That is "to the step", and tests should fix it at an exact edge, just below an edge and at a negative value. `stepSeconds` and `timeOfDay(number)` replace the per-sample time figure. They have to agree with `sampleElapsed`, and times run past 86400 on later days.

Elsewhere, the run has to create a `SavingsAccumulator`, hook it to `onRows` and read the catalogue, and `assessFile` now returns an outcome. Tests should check that chunked delivery gives the same savings as before, whatever the chunk boundaries. They should also compare percentile values against a brute-force sort and check that `timeOfDay(1)` equals the start clock plus the elapsed time of the first sample.